The two-digit padding helper works, but its size arithmetic and mixed-type conditional are hard to follow and probably draw warnings under stricter compiler settings. Rewrite it so it reads and builds cleanly. Its output must stay exactly the same, including for negative numbers and the minimum 32-bit value.

Today `two_digit_number` converts the magnitude, widening negatives to `std::int64_t` before negating so the minimum `std::int32_t` value is safe. The conditional's other branch relies on an implicit widening of `n`. It then counts the sign as a size_t, pads with `2 - digits.size() - sign` zeros, and glues a sign literal onto the result. Nothing is wrong with the output: 5 becomes "05", 0 becomes "00", -5 stays "-5" because the sign already fills the width, and wider numbers pass through. But the unsigned subtraction only holds up because of the guard before it, and the implicit widening probably trips strict warnings. The companion fix that fills a designated initializer explicitly suggests the same cleanup.

I'll cast both branches to `std::int64_t` explicitly. I'll build the sign prefix first, then append at most one '0' when prefix plus digits is shorter than two. Only an unsigned single digit can be that short, so one zero always suffices and no subtraction is needed. Tests should pin 0, 5, -5, 12, -12 and the minimum 32-bit value.